A skin package can hold many small image files that each decode to a huge picture, so loading such a skin can exhaust memory. Pictures read from the skin should share a cap on total decoded bytes. An image that would go past the cap should be refused and reported the same way as a failed load.

Today duImage::CreateFromXml reads the package file through the manager's owner and calls LoadFromMemory. Apart from a missing owner, only a missing file or a decode failure stops it, and that path prints "failed to loading image[...]". Nothing limits how much decoded memory all the images of a skin take together. Compressed size says little about decoded size, so any check has to look at the picture after it is decoded. A per-image limit would not stop many mid-sized pictures from adding up. The running total therefore belongs on duResManager, which already owns every resource of the skin. It gets a default budget, a setter for tests, and a charge method that refuses without charging when the bytes do not fit. I write that check without overflow: bytes compared against budget minus what is already spent.

On the image side, after a successful decode I count 4 bytes per pixel over every frame bitmap, plus the composite picture when there are frames. If the charge is refused I release the picture and go down the existing failure path, so the same debug message is printed. The test gives the manager a budget of 100 bytes and loads two 4×4 PNGs of 64 bytes each. It should check that the first image loads, that the second has no bitmap, and that exactly one failure message names the second file.